When the robot runs behind a reverse proxy on the same machine, every request arrives from loopback. The per-address upload limit and the login limit then count all clients as one. Add an opt-in `behind-proxy` setting so each real client is counted separately.

Today `Limited` and `Login` both key on `req.remote_addr`. Behind a local proxy that is always 127.0.0.1 or ::1, so one busy user can trip the limit for everyone. I want a small helper beside `Trimmed` that both callers use, driven by a `behind_proxy` config field that is read as yes or no. It falls back to `remote_addr` unless three things hold: the flag is on, the peer is loopback (127.0.0.1, ::1 or ::ffff:127.0.0.1), and X-Forwarded-For is present. I take the last comma-separated entry rather than the first, because the proxy appends the address it saw and earlier entries are whatever the client sent.

I trim that entry. If it comes out empty, as with a trailing comma, or is longer than 64 characters, I use `remote_addr` instead. Tests should cover:
- the flag off;
- a non-loopback peer;
- one value and several values with spaces;
- a trailing comma;
- an overlong entry;
- the mapped IPv6 loopback form.